Scrolling the wheel over the overlay moves the current slot by exactly one per wheel message, whatever the delta. On a touchpad, which sends many small deltas, the slot races ahead, and a fast flick that reports several notches in one message moves only one slot. The slot should move once for every whole notch of travel (120), however that travel is split across messages, so wheels and touchpads both feel right.

Right now the wheel handler looks only at the sign of the delta. A positive value moves up one slot, a negative value moves down one, and zero does nothing. So 240 moves one slot and −360 moves one slot back. I want the delta treated as travel instead. I'll keep a running total across messages and step one slot for each full 120 it contains, leaving the remainder in the total. Then 100, 100, 100 steps on the second and third messages, 40 six times steps on the third and sixth, and 240 then −360 lands two slots up and then three down. Scaling each message's delta on its own and rounding would lose the touchpad's small steps, so the total has to persist between messages.

Reversing direction needs care. If 80 is banked and the user turns back, the leftover forward travel should not swallow the first backward notch. When the sign changes I'll throw away the old total and start afresh, so 80 followed by three −40s steps back on the third. A zero delta leaves both the slot and the total alone. The total probably belongs with the other app state, and the test reset helpers probably need to clear it so that each case begins from zero. The test I'm writing runs a table of delta sequences from slot 2 and records the slot after every message. This pins down carry-over, reversal, zero, and several notches arriving in one message.